Deflating a segment in SegmentDeflater::deflateAt is slower than it should be, and the cost is in memory, not in compression. Each call grows the caller's output string to the compressor's worst-case bound. That means fresh, untouched pages on every segment. Because a part keeps each segment's string, none of that memory is ever reused. I want each segment compressed without that per-call cost, and each kept string holding only the bytes the segment needs. The produced bytes must stay exactly as they are now.

Right now deflateAt sizes `out` to libdeflate_deflate_compress_bound plus 5 and compresses straight into it. It then shrinks `out` to the real length, clears the BFINAL bit at lastHeaderBit, and, when the stream does not end on a byte boundary, masks the last byte. It adds a zero byte if fewer than 3 bits are free and appends the empty stored block. Since every segment's string is kept by the part, each call's `out` is new memory sized to the bound. Touching those new pages costs more than the compression output is worth. Resizing down leaves capacity unused in the kept strings, and that is probably wasteful too.

I'll add a `room` string to Streams next to `whole`. The compressor writes into it, and every fix-up happens there, so its pages stay warm across calls. At the end I copy it into `out` with assign. A copy of n bytes is cheaper than faulting in bound-sized fresh memory. It probably also leaves `out` with a capacity close to its size, though assign does not promise that if `out` already had more. I considered reserving or swapping `out`'s buffer, but the part keeps `out`, so giving it the reused buffer would lose the reuse.

The early `return {}` when freeBits is 0 has to become a conditional block. Otherwise `out` would never receive the bytes in the byte-aligned case. Every check against `n`, findStreamEnd, and the bit arithmetic stays the same, now applied to `room`. A test should compare output against known byte-exact results at several levels. It needs to cover freeBits of 0, 1–2, and 3 or more, and it should check that consecutive calls on one deflater don't leak bytes from a longer earlier segment into a shorter later one.